Dropping a grade file onto the main window does nothing at the moment. The only way to evaluate a file is to type its name, without the extension, into the prompt. The window should evaluate a dropped file by its exact path. If the file cannot be opened, the teacher should get a clear error naming the file, instead of being prompted again.

Right now evaluateFromFile asks for a name and appends ".txt". If the file does not open, it asks again without a message, and an empty name or a cancelled dialog ends the command. Once the reader is open, it runs evaluateGradeFile, shows the results and closes the reader. A dropped file already comes with a full path, so appending ".txt" or asking again would be wrong. I add a sibling function that takes the path exactly as given and uses the same evaluation and display steps. A failed open should throw EGradeFileError quoting the path, just as damaged data does, so the caller's error handling shows it, and that needs core/errors.h.

I rely on GradeReader closing the file when it goes out of scope, so the file is also closed when evaluateGradeFile throws partway through. The header comment needs to say that nothing is shown on an error. The window's drop handler calls this function after the drop finishes. Tests should pin down three things: an unopenable path throws with the path in the message and shows nothing, a path without ".txt" is used unchanged, and a readable file shows its results.